The version check trusts whatever server address is stored in the application settings, even one that is not https:// or has no host. The newest-version answer should come only from a server that can prove who it is, and a bad setting should be reported.

Today latestVersionUrl reads serverKey from the application-scope settings, with makersServer as the default. It parses the value with QUrl in TolerantMode and sets latestVersionPath on the result. Nothing checks the result, so a plain http value, an empty string or a bare host with no scheme all end up as the address we ask. I want to accept the stored value only when its scheme is https and its host is not empty. Anything else falls back to makersServer, and a warning names the key, the stored value and the fallback, so a wrong setting is visible rather than silently ignored. That needs QDebug included for qWarning.

I prefer falling back to forcing the scheme to https on the given host, because that host may not serve https at all. I also prefer it to giving up, because that would stop version checks entirely over one bad setting. The empty or scheme-less cases should go to the fallback through the same test. Tests should set an http value and check that the URL has makersServer's host with latestVersionPath, using ignoreMessage for the warning. They should also check that a proper https value passes through unchanged.